When the front window is a live window showing a meter on another PC, the main window's status bar still reports on the meter attached to this PC, which is misleading. The status bar should show the remote meter's name and its current state in the window's language.

The banner file already knows how to tell whether a live window's source is a remote MQTT meter, and it looks up translated state texts through lookOf and the window's GetLanguages. The main window's UpdateActions builds its status panel only from local presence and connection data. So it has no way to speak about a remote meter. Rather than have the main window dig into TfrmRealTimeMeasure and MqttLevelSource itself, I add a small query next to UpdateRemoteMeterBanner. It takes a form and fills a plain struct with the name, the raw state and the state's text, and it returns false when the form is not a live window or its source is not remote.

The two casts have to chain safely, so a null live window yields a null remote and the function returns false. In that case out is left unchanged, as the header promises. The text leaves out the reason because the band already shows it. The main window maps the state to a colour tag and falls back to the local status otherwise. A test should check both the remote case and the fallback.